The Linux program spawns its ping children by cloning itself, the large multi-threaded GUI process, on every launch. Children should instead be made by a separate, small child-launcher process that starts with the first launch. Sweeps must still report every address and leave no children behind, with no leaked descriptors or memory in either process.

Today `LinuxAdapters` holds a `process::CloneLauncher` by value, and `discoveryServices` passes that to discovery. So every ping child is cloned straight out of the program. I want a dedicated launcher process to make the children on the program's behalf. It is probably cheaper, and less tangled with the toolkit's threads, than cloning the whole GUI each time. I'll depend on the `process::ProcessLauncher` interface instead of a concrete type. The member becomes a `std::unique_ptr` built by `process::makeProcessLauncher()`, and `discoveryServices` dereferences it. That keeps the creation choice in the process module, not here. It keeps its place in declaration order, after `interfaces_` and before `connections_`, so the lifetime rules in the comment still hold.

The launcher starts on the first launch and then stays. The program keeps one socket descriptor to it for good. The tests have to change with it. Descriptor checks allow exactly one extra once a launcher exists. `childrenOf` looks through the launcher, found by its truncated `comm` name, and lists its children in its place. `describeChildren` reports that process's threads. The soak test counts resident memory of both processes and checks that the launcher's own descriptors don't grow across sweeps.